Exporting a tree as hierarchical text shields a dot at the start of a line only when that line follows CR LF. The reader also treats a lone CR or LF as a line end, so page text with such breaks followed by a dot re-imports as extra pages. The export should shield these dots too, so that a round trip keeps the same pages.

AppendEscaped currently walks LF positions and inserts a blank only when the LF has a CR right before it and a dot right after it. A page containing "\n.f" or "\r.g" is therefore written unchanged. Since the reader takes a lone CR or LF as a line end too, it probably sees those dots as new headings and splits the page. Rather than adding a separate search for CR next to the LF loop, I will scan for dots and shield each one whose preceding byte is CR or LF. That covers all three line-end forms in one pass. A dot at position 0 is already gone because the leading blanks, TABs and dots are trimmed first. The header comment for EscapeTreeTextPage needs updating to describe this.

In the tests, the EscapeTreeTextPage case gets inputs with a lone LF and a lone CR before a dot, and expects a blank in front of each. In ExportImportExportSettlesAfterTheFirstCycle, I will also check that the re-read tree has the same node count as the original, which catches pages that get split. Separately, TreeTextOf and AllPagesText can reserve their output based on a new StoredBytes sum of the stored texts.